Every STOPP in the protocol re-ranks the whole grid with a full sort, even when only one or two rows changed since the last ranking. On long race protocols this gets slow. The wanted behaviour is that a STOPP places only the changed rows into the order that is already ranked. The result must be exactly what a full ranking would produce, and a full ranking should still happen whenever that cannot be guaranteed.

Today the sparse list backing the grid has no record of whether its entries have moved. The grid gives no warning before a cell is written. So the protocol cannot tell whether the order it ranked last is still intact, and its only safe choice is a full RankFinishers. I want the storage layer to provide two things. First, a counter on the sparse list that increments only when an entry is moved, replaced or dropped; filling an empty slot does not count. If the counter still holds its earlier value, the rows are where the ranking left them. Second, a hook on the grid that fires before a cell's text is written. It passes -1 for the column, the row or both when a whole row, a whole column or every cell changes, and the protocol treats that as "no telling" and drops its ranked state. The hook must fire before the write, so the protocol can record the row's old category while it is still there.

The real work is placing rows by comparing keys. Copying each cell into a QString costs time, so I'm adding a Text accessor that returns a pointer to the stored string, or nullptr for an empty cell. The places that call NoteRearranged still need a check: Move, Exchange, Delete and putting into an occupied slot should probably count, and inserting into an empty slot should not. Tests should pin down four things: the counter stays unchanged when an empty cell is filled, it rises on a move, the hook gets -1 for Clear and ColumnMoved, and an incremental STOPP produces the same order and places as a full ranking.